The hand-laid table of byte-decoding cases in the ReadTextFileBytes parameterized test gets reflowed by the automatic formatter, which buries each case's input bytes and expected string. Keep the table's manual alignment stable under formatting so the cases stay easy to scan and review.

The INSTANTIATE_TEST_SUITE_P block for ReadTextFileBytes lists ReadCase entries, each with a name, a raw QByteArray of encoded bytes, and the expected decoded QString. Some entries run across lines, such as the one whose expected value is "캡틴\r\n" on a continuation line, and the layout is meant to be read as a table. A formatting pass probably rewraps these entries by column width rather than by case, so the bytes and their expected text no longer sit together.

Reformatting the layout to suit the tool would make the cases harder to read, and changing formatter settings for the whole project is too broad for one table. The smallest fix is to fence just this instantiation with clang-format off and on comments. That covers the Values list and the name-generating lambda, and leaves TEST(ReadTextFile, MissingFileIsAnErrorToTheCaller) and the rest of the file formatted as usual. Test behavior does not change, so no new assertion is needed.